The tunnel2 frame test builds the entire application just to check one effect. It spins up a headless window, a scripted output and a scratch working directory, calls create, and then drives the effect through the app. That couples the test to app wiring it doesn't care about, makes it slower, and means an unrelated app change can break it. The test should construct and exercise effect_tunnel2 on its own, and still compare the rendered frame pixel for pixel.

Today clock_runs_at_a_divisor_of_1100 builds a my_app with a headless window and scripted output inside a scoped_work_dir, calls create with show_title and the screen size, and then reaches into app.tunnel2. It fills tex_plane with white and calls run at 1000 ms and 177 s, expecting 1 and a local_time of 0. It then calls advance and run at 3200 ms and 179 s, expecting a local_time of 2. Finally it compares the app's pixel buffer against frame(app.tunnel2, 2.0). The effect only needs something that owns a back buffer and a log, so standing up the whole app is wasted work.

I'll construct effect_tunnel2 directly as planes(&host, host.log()) using the shared effect test host, the same way the tunnel, tunnel3, starfield and scroller tests are being moved over. I'll replace the hand-built vector over app.pixels() with host.frame(). I'm dropping the scoped_work_dir here and relying on the host. Whether the host sets up its own working directory for log output probably needs a look. The includes change from the app and headless-window headers to the effect header and the test host, and test_support stays for the other tests in the file. The assertions stay the same: the run return values, local_time at 0 and then 2, and the full frame matching the reference at t=2.0.